When pushes keep failing during a run, the user is asked whether to keep waiting once the push timeout has passed. After that first question, the next one should come only after the timeout has passed again since the last answer, not on every later retry.

The neighbouring test, TimeOutsDoubleUpToThePreference, covers how the retry waits grow. I have not pinned down what happens after the first question is answered. The worry is that the elapsed time is measured only from the start of the retry loop. Once that passes the preference, every later failed push would trigger another question. The fix is probably to reset the reference point whenever an answer comes back, so the check is "time since loop start or since last answer exceeds PREF_PUSH_TIMEOUT". This is better than counting retries, because it stays tied to the preference the user sets.

For the test I script six 500 responses on EXCHANGE_PUSH to "/one". I use advancingTicks, so each tick reading moves ten seconds, and set the timeout to 15. With those numbers, a question is due at every second retry. I expect exactly three questions in listener.questionValues, {10,0}, {10,1} and {10,2}, and go() still returns GO_OK. What those value pairs mean in detail still needs a check against the listener. The three-question count is what shows that asking on every retry is gone.